The clipboard monitor writes formatted SQL back to the clipboard whenever the parser and printer report no errors. If the printer quietly drops or alters a token, the user's clipboard ends up with SQL that no longer means what they copied, and nothing warns them. The batch converter is getting the same protection for files. The clipboard should keep the user's original text whenever the formatted output has lost or changed a token. The notification pane should say why, under the line for that clipboard change, so the user knows formatting was refused and for what reason.

Right now FormatSql sets the facade's SqlText, calls Parse and PrettyPrint, and hands back FormattedSqlText when both return zero. That is the only safeguard, so a printer bug that produces clean-looking but wrong output passes straight through. FormatClipboardText then writes that text to the clipboard. The batch converter now checks output that printed without errors with CheckFormattedTokens before writing it, and I want the clipboard path to use the same check. Having two separate notions of "the output is faithful" would be worse than sharing one.

My plan is to run CheckFormattedTokens after a successful PrettyPrint. On a nonzero result FormatSql returns false and leaves Formatted untouched, which keeps its documented contract. To report why, I'm giving FormatSql an optional QString* Problem that defaults to nullptr, so existing callers and tests keep compiling. When it is set, it gets "Formatted SQL is not the same as input: " followed by the check's message. I prefer this to a bigger return type or an exception. A parse failure is already a silent false, so only this new case needs text. The monitor stores the reason in a new problem_ member. It has to be cleared at the start of each DrawClipboard run, or a stale reason could show up for a later, unrelated change. After the usual notification, a second line "Clipboard left unchanged. " plus the problem is emitted only when problem_ is non-empty.

The test uses the BeforeTokenCheck seam to drop the column b. It should pin down that the clipboard still holds "select a,b from t" and that only the user's own change is counted. It should check that there are exactly two pane lines, the first ending in " <Processed>" and the second starting with the expected prefix. Finally, a direct FormatSql call should return false with out unchanged and problem equal to the pane line minus its 26-character lead-in. The header comment needs updating to name the new failure case.